The daemon takes over and runs vzdump jobs that the hypervisor would read differently or refuse to start. Examples are a job that selects no guests, one with a property or value Proxmox discards, a header Proxmox does not accept, and several sections sharing one ID, where today each section counts and they share a last start. The daemon should judge jobs.cfg the way Proxmox reads it: only the last section of an ID is a job, and a flawed job stays with, or goes back to, the Proxmox scheduler instead of being run. The loop, takeover and restart tests must keep testing what they meant to test.

Right now the parser treats any line starting with something other than a blank or tab as a possible header. Two sections with the same ID both become jobs, and the loop test JobsSharingAnIDShareTheirLastStart relies on that: it expects the 'hourly' section to be reported due and the two sections to share one last-start record. Many fixtures in the loop, takeover and restart tests are also minimal jobs. They have a schedule and the idle-warden comment but no guest selection, and some single-pass fixtures have no schedule at all. Proxmox itself would refuse to start several of these jobs.

I am making the daemon read jobs.cfg the way Proxmox reads it. A header must be a whole line of type and ID. Under a section's header, another header starts nothing. Of sections sharing an ID, the last one counts, at its place in the file. A job that Proxmox would read differently or refuse gets a warning at every check and is never taken over or run. This covers a bad value for enabled, an unknown key, no selection, an empty pool, and a selection that holds no guest of the cluster. If such a job is already switched off, it is switched back on. A dry pass runs only the jobs it would switch off.

The cleaner option is to apply these rules to every job, not only to new ones. Exempting old fixtures would leave the daemon doing exactly what it should stop doing. So the loop fixtures have to become valid jobs. I add "all 1" where a job should simply select everything, and I add "schedule daily" to the single-pass fixtures that had no schedule. Because of that, the expected log line for job 'a' becomes "Schedule: daily" rather than empty.

The duplicate-ID test changes meaning, so I rename it to OfSectionsSharingAnIDOnlyTheLastIsAJob. It should pin down three things: the due line quotes the last section's schedule '0 * * * *', nothing mentions 'hourly', and exactly one "Verarbeite Job 'same'" line appears. A fixed line count would say less than that.

Two fixtures need more than "all 1". In TakeoverTest, the job is taken over from a node that is gone, and the selection must hold a guest of the cluster or the job would only be warned about. So I give the cluster a stopped guest 201 on pve2. In OneCheckJudgesAndRecordsEveryJobAtTheSameInstant, the second job had no selection. I give it "exclude 101" so it carries a selection of its own alongside the first job's "vmid 101". I still need to check that the daemon accepts that combination, since the only listed guest is 101, and that the test still reaches the second job at the same instant. The other fixtures in TakeoverTest cases, RestartTest and the never-due warning test just gain "all 1". Their expectations about schedules, takeover minutes and restarts should stay as they are.

For the tests overall, I want every scenario that exercises timing or takeover to use jobs the hypervisor would accept, so that a failure points at scheduling and not at validation. The new rules get their own coverage elsewhere. That covers parsing of header variants and last-section-wins, the warning at each of two checks for each flaw, the switched-off job going back, and the dry pass skipping uncovered and broken jobs. It is probably worth a last search for any remaining fixture without a selection or schedule that would now quietly stay with Proxmox.